In writeNewProjectDefaults, the step comments read "1.", "2. the set-points SP1 to SP128." and "3.". Two of them say nothing at all, and the numbering style no longer matches the rest of the code. Each comment should describe what its block does, so readers don't have to work it out from the loops.

Right now the statement-text defaults are written in three blocks marked "// 1.", "// 2. …" and "// 3.". The first loop sets every statement text returned by text(g, k) to zero, which is "0". The second clears SP1 to SP128 in the owned values. The third writes the step count, QString::number(S), into texts 39 and 40 of every step. The bare numbers "1." and "3." explain nothing. Elsewhere the numbered step comments are being rewritten as plain descriptive sentences, for example in Lumtor::UserControl_Resize and PropertyBLOCK::Form_Load, so this function should follow the same style.

I'll reword only the comments: "Every statement text starts as "0".", "The set-points SP1 to SP128." and "Every step names the step count in texts 39 and 40." The code and its behaviour stay exactly as they are, including the bound on k, which is k <= kSetPoints && k < values. Because nothing executes differently, no test needs to change. I only need to check that each comment matches the code it sits above.